Each run of the extractor, and each test run, should start from a clean slate. Today some of what a run keeps lives in scattered file-level statics: the walk's capture state, the data start, the decoder's window sink and the progress hook. These carry over from one run to the next, so a fresh run or test can inherit stale state. The wanted outcome is one place that sets up a run from zero, one place that tears it down, and tests that use both.

Right now the walk code keeps CaptureFill, CaptureEnded and DataStart as file-level statics. WindowSink and ProgressHook are plain globals. Nothing clears any of them between runs, and the switches OverwriteAll, AutoStart and SkipIfNotNewer are in the same position. This test fixture allocates the workspace itself with PortAllocZero and closes ArchiveFile in TearDown by hand. I could add a reset helper per module, but one struct is simpler: RunState gathers the statics, including the CRC slices and the decoder's fast tables. BeginRun zero-fills it and allocates Ws. EndRun calls CloseRunFiles, which closes the output file and deletes it and closes the image, and then frees the header and the workspace. The fixture then calls ASSERT_TRUE(BeginRun()) and stops closing the archive in TearDown. It still nulls Header there, because the buffer belongs to the test.

Every use of WindowSink and ProgressHook moves to RunState, both in the walk and in this test. That test sets the hook, runs DecodeMember under Aborts, and clears the hook again. I move the MemberCrcSum update into NextMember so every member counts toward the sum. ArchiveFile's type changes to PortImageFile, and the reset value becomes PortInvalidImage. SfxRun's own TearDown probably needs to call EndRun, and I should check that. The tests should show that a second run in the same process starts with RunState cleared and the switches back at 0.